The Activity page's top-traffic card only ranks live connections, so once a connection closes its traffic drops out of the list. Users want to see top clients, domains or policies over today, the last 7 days or the last 30 days as well, using the history the core already keeps. The client, domain, policy and proxy-only choices should keep working for every period.

Today refreshTraffic builds totals from the model's live connections, filters them by proxy-only and by the chosen dimension, sorts them and fills the rows. Nothing in it reaches back in time. I'll add a period selector (NOW, 1D, 7D, 30D). For any period other than NOW, refreshTraffic sends a request to the core's /history endpoint with the matching dimension (process, domain or policy) and number of days, then returns early. I'll pull the row-building out into showTraffic so the live path and the history path both use it. The chart gets shorter so the new row fits.

A live poll also calls refreshTraffic, so I need a throttle. I'll keep a fetch timestamp plus a request counter. Changing the filter, dimension or period clears the timestamp so the next call fetches at once. Answers that come back late, after a newer request has gone out, are dropped. Process names from history are full paths, so they have to fold into program names, and the proxy filter still applies to them. The test should check that those paths merge into one program, that the proxy filter applies to history rows, that a poll does not replace the period rows, and that going back to NOW shows live data again.